The main loader form currently receives its data folder as an argument to FormCreate, and the target panel (label colours and status box texts) can only be changed one item at a time through setters on the form. I want the data-folder paths supplied when the form is constructed. I also want the panel state to live with the commands, so callers can build it up and then have the form show it in one step. The UI readability test should be updated to match.

Right now the test builds TfrmMain with a prompter and LoaderDevices, then passes the temp directory path to FormCreate along with the hex file list. It then calls SetLabelColor and SetBoxText for each label and box to get the red FilePort label and the filled status boxes before checking readability. Passing the folder at FormCreate time means the form has no paths between construction and that call. The one-call-per-item setters also put panel state inside the form widget rather than in the command layer that decides it. I will give the constructor a LoaderPaths value built with InDataFolder from the same trailing-slash directory string, so FormCreate only takes the file list.

For the panel, I will expose a TargetPanel from main.Commands().Panel(). It is writable by reference through Color(label) and Text(box), and ShowPanel pushes it to the widgets in one go. This keeps rendering separate from state. The test then edits the panel and calls ShowPanel, and it must keep the same colour and the same four box strings. That way the Check pass still exercises a red label and populated boxes. TfrmPortParams still takes main.Commands(), so other users of the removed setters and of FormCreate's old signature probably need updating too.